Exporting positions into an existing file goes wrong when another program changes the file while QOR is still waiting for the user to answer whether to overwrite a table. If that table was dropped in the meantime, the export should simply write it anew. If such a table appeared in the meantime, it should not be overwritten without asking.

In inBestehendeDatei, whether the table exists (vorhanden) is decided before the user is asked. After BEGIN IMMEDIATE it runs DROP TABLE purely on that old answer. If the table vanished while the question was open, the DROP fails and the whole export fails. If a table of that name appeared meanwhile, nothing stops the write from running into it. I re-check inside the write, where BEGIN IMMEDIATE keeps other writers out. A prepared query on sqlite_master with COLLATE NOCASE does this, because SQLite table names are case-insensitive. The table is dropped only if it is there now. If it is there now but was not when asked, I roll back and throw db::DbError with errTableExists and a message asking the user to export again, so the overwrite question comes up properly.

The test reuses exportNewAndExistingFile. The ask callback itself drops "Pumpe  -  0000000002" through sqliteAusfuehren and counts the call. The export must still return Exportiert and write four rows there, and leave two tables. The other table, "Motor -   -  0000000003", must keep its single row.